The editor has no way to pull another file's contents into the buffer. Users want a vi-style `:r PATH` that inserts a whole file at the cursor, leaves the cursor just after it, and reports how many bytes went in. One `u` should take the insert back out. Bad requests should change nothing and say why: no path given, a missing file, a directory, something that is not a regular file, or an empty file. A large file should not have to be loaded into memory, and the buffer must still save correctly after the source file is deleted.

Today `run_command` handles `:w` and friends, but there is no read command. The obvious way to build one is to read the file into a string and insert it like typed text. That costs memory in proportion to the file's size. The session library has `vanto_edit_insert_file`, which draws the bytes from the file itself. Because the session keeps the file open, the inserted text stays valid even if the path is removed afterwards. I'll use that call, wrapped in `begin_action`/`end_action` with `finish_typing` first, so the insert is one undo step. I'll record it through `marks_.inserted` and get its length from the change that `vanto_session_get_change` returns.

Before touching the buffer I stat the path. A failed stat reports strerror, so a missing file gives "No such file...". A directory reports the EISDIR text. Anything that is not a regular file, such as /dev/null, gets "not a regular file". A zero size is a non-error notice that nothing was inserted. An empty argument points to the usage, and a read-only buffer is refused as the other commands do. If the library still returns no change, I say the file cannot be read. On success the cursor moves to `at + length`, the anchor is cleared, and the message reads "inserted N bytes of NAME".

The test should insert "XYZ" into "abcdef" at cursor 2 and expect "abXYZcdef", cursor 5, and the byte count in the message. Each refusal should leave the data untouched and name its reason. After that, `u` and Ctrl-R should round-trip the insert. Finally the test deletes the source file and runs `:w!` to a copy, and the copy must still hold "abXYZcdef".